Two parts of the program read the TIFF layout, and each has its own copy of the byte-order, offset and entry decoding. One reads a picture's recording date from TIFF files and JPEG EXIF segments. The other checks that a TIFF being written is complete before it is used. The copies already differ in how they bound their reads and treat damaged files, and every fix has to be made twice. Both should read the format the same way, so that dates and completeness checks behave the same on odd or truncated files, with no change in results on good ones.

The date code has its own class, TTiffStructure. It checks the "II*\0" or "MM\0*" header to set m_bigEndian and reads the first directory offset from bytes 4 to 8. Its Directory keeps only the three date-related tags and caps the entry count at kMostEntries (1024) entries of kEntrySize bytes. Date then follows the EXIF directory link, falls back to DateTime, and reads 19 ASCII bytes at m_start plus the entry's value offset. TiffWithinFile shares no code with it. It takes a littleEndian flag from its caller and uses a lambda, number, that rejects reads past size. It walks entries one field at a time, works out value width itself (2 for type 3, else 4), chooses between an inline value and an offset when count times width exceeds 4, and reads the next-page link after the table.

Both are decoding the same structure, and neither can use the other. TTiffStructure is built around dates: it drops every tag but three. TiffWithinFile's lambda is tied to a QFile and a known size. So I want one reader, built on a device and a start position, that any caller can use. It should find the byte order and the first directory, return a directory's entries together with its next link and whether the table was read whole, and give an entry's offset, its numeric values, and raw bytes at a position. The date logic becomes a small function, TiffDate, built on that reader. It collects the entries by tag and keeps the EXIF-then-main fallback and the empty or zeroed date rule. I pass the reader by value because it only holds a device reference and a start, so copying costs little.

I could just move TTiffStructure to its own header as it is. But its tag filter and its Date method would then sit in a general reader, and TiffWithinFile would still need width and inline-value handling. Putting that handling in the reader, as a Numbers call, is the part that pays off.

There are edge cases to watch. The date's count is always at least kDateLength, so its value is always an offset, and the reader's Offset has to return that. For small counts it must not return the inline bytes by mistake. A header that is neither byte order must give no first directory, so that both a non-TIFF file and an unfinished write come out false. TiffWithinFile used to fail on any short read. With the shared reader it has to treat an incomplete table or a missing next link as failure, so I check `whole` and `next` together. The old 1024-entry cap protected the date path from damaged counts. Whether the shared reader keeps a cap, and whether a capped table then counts as not whole, still needs a look, because a legitimately large directory must not fail the completeness check. The page loop's limit of 10000 stays as it is.

TiffWithinFile loses its littleEndian parameter, so its caller (probably in LooksWhole) needs to stop passing it, and any byte-order sniffing there may become redundant. The JPEG path and NaxPictureDataDate only swap the old class for the new function. The new header has to be included in both files and added to the build.

Tests should cover both byte orders. They should check DateTimeOriginal winning over DateTime, fallback when the EXIF directory is missing or its date is zeroed, and the JPEG EXIF segment read through a QBuffer. For completeness, they should check strip offsets as SHORT and as LONG, inline and out of line, and tiles. A strip or tile whose end passes the file size must fail, as must a truncated directory table, a missing next-page link, and a zero or unreadable first offset.